In a low window, when the opened-keys panel shows while the comparison buttons are also visible, the main window's contents overflow and a vertical scrollbar appears. While the user picks a key, the opened keys should take the comparison box's room so the window fits without scrolling.

Today the visibility of cadreComparaison_ is set directly from the command-4 button lambda in lieBoutons(): it shows whenever any button from Cmd4Compare onward is visible. disposePanneaux() already handles the other small-window trades. It hides the species box for the keyword panel below HauteurBasse, and it hides the path column for the key map in a narrow window. It knows nothing about the opened keys in Frame11, so in a low window both panels stack and the scroll area overflows vertically. I'll keep the "a comparison button shows" state in a member comparaison_. The lambda will update it and then call disposePanneaux(), so that one place decides. There, the comparison box shows when comparaison_ is set and not (low window and Frame11 visible). placePanneaux() must also follow modele_.Frame11 so the layout redoes itself when the opened keys open or close. I'll hoist the height test into a shared local, and the header comment on disposePanneaux should mention the new trade.

For scrolling, the screen test currently only checks that the horizontal scrollbar of Defilement() stays hidden. It should also assert that the vertical scrollbar stays hidden, because the vertical overflow is exactly what this fix is meant to remove.